Race rules and time-trial bookkeeping are tangled into the session loader. Lap limit, half-way lap, the player's start spot, the false-start hold, the time-trial attempt and lap times all live in session state, and several rule hooks are still empty placeholders. The result is no working results table and a running order rebuilt by hand. Finished riders keep collecting gate passes after the flag, and a single rider cannot be removed without tearing down every bike. I want race rules, results and time trials owned by their own code and set up from a load. I also want each gate pass to update the results, a finished rider's passes frozen at the flag, and a way to empty just one slot.

Today the session struct carries `lap_limit`, `half_lap`, `attempt`, `tt_last_lap`, `tt_best_lap`, `player_start` and `false_start_hold` next to the track and roster. `load_session` works out the lap limit itself: with a time limit, both the limit and the half lap become 1000000; otherwise they are `laps` and `(laps + 1) / 2`. It then raises the starting-gate pieces and, for a time trial, sets the attempt to 2 and places the player. `load_bikes` copies the human's x, y, z into `player_start`, and `apply_lineup_rules` zeroes the time-trial lap times. None of this is session business. It is race rules, and keeping it here means the rule code has to reach back through session getters like `session_lap_limit`, `session_half_lap` and `session_attempt`.

So I hand each piece to its owner. Session calls `race_begin` with the time limit and lap count, then `results_begin`, and `time_trial_begin` when it is a time trial. For the human it calls `race_remember_start` with the slot and bike, and clearing the lap times becomes `time_trial_clear_laps`. The lap-limit getters and the attempt getter go away from session. In their place I add what the rule code probably needs from the load: skill, whether a demo is being recorded (which I now store), the requests after the line-up rules, and the replay delay. Session also tells the rules whether this is a server race through `race_set_server`. I'm not keeping the gate-piece raise in the loader. The simulation is probably going to ask a rule-side gate window instead, so the gate handling has to be checked there.

Gate passing changes in two ways. A rider who has finished should keep the passes they had at the flag. Otherwise laps run after the finish could reorder the results, so `bike_gate_passing` returns early when `rider_finished(i)`. Second, `gate_passing_step` already returns an int. When it is non-negative, a gate was passed, and I call `results_refresh` right then. The alternative is polling on a timer, and the simulation seems to do that only for net races.

`view_first_rider` currently builds its own running order from every occupied slot's passes. Now that results keep a running order, I read that through `running_order(&n)`. This way the first-viewed rider is the one the results show leading, not a second computation that could drift from it.

Teardown needs a per-slot version. I pull the body of the `free_riders` loop into `free_rider(slot)`, which destroys the engine sound, the bike and the passes for one slot. It also resets the slot to a null bike with `CONTROL_REPLAYED`, so the emptied slot reads as free. An unknown slot, where `rider_slot` returns null, now does nothing at all. That includes the sound, which the old loop destroyed regardless. `free_riders` keeps its log lines and its `clear_rider_slots` call and just loops over `free_rider`. The rename of `lap_time` to `lap_time_tics` in the timing code needs its callers checked.

For tests, RaceLength should check the same numbers through the rule getters: a 5-lap race gives a limit of 5 and a half lap of 3, and a timed race gives 1000000 for both. The time-trial test needs care. The player is placed as attempt 2 and then the attempt is counted, so after the load the attempt reads 3. The test should say why, so a later restart standing further back isn't mistaken for a bug. The session test stubs for the old placeholder rule functions have to go, since the real ones now exist.